The test ALoopsLastWindowCheckDoesNotEndTheNextLoop only counts the program's own Quit requests. A stale last-window check could still end the second run through the toolkit's own quit or exit and go unnoticed. The test should catch any request to end the loop, whatever code makes it.

Today the test reads seams::quitRequests() before and inside the posted handler and expects the difference to be zero. That only sees requests that go through our Quit seam. If the first loop's last-window check ends the next loop directly through the toolkit, the counter never moves and the test passes anyway. I want a helper in the test support file that asks the event loop itself. The helper starts a nested QEventLoop with a zero-delay single-shot timer that exits it with 0. If the application has already been asked to end, exec() returns -1 at once. Otherwise the loop runs one pass and returns 0. This works whatever code made the request, and I don't have to hook every quit path the toolkit has.

The helper has to be called from inside the running loop, in the posted handler before that handler's own RuntimeQuit. The quit that handler issues must not count. The probe also runs the loop for one pass, so other queued work may run during it. That seems acceptable, but I should note it in the header comment. The test keeps its ASSERT that the handler ran at all. It then expects false from the probe, marks the guard as quitting before quitting itself, and checks that the guard did not get stuck.